Parsing and formatting of dates, times and threshold values is written out separately in several places: the register entry fields, the CSV layout, both importers, the register model, the filter builder and the register generator. Each has its own regular expression or format string for "dd/MM/yyyy", "yyyy-MM-dd" and "HH:mm:ss", and its own idea of what a threshold number looks like. These copies can drift apart, so a value accepted on one screen may be rejected by an import. I want one shared definition that every caller uses, with no change in what users can type or what gets stored.

Today the entry-field code keeps its own rules. MatchesThresholdPattern accepts "-" alone, one to three digits, "-10", or a minus followed by one digit, using a static QRegularExpression. ParseDateBox and ParseTimeBox each match a pattern that allows surrounding whitespace. ParseTimeBox makes the seconds optional and uses 0 when they are missing. DateBoxText, TimeBoxText, StoredDate and StoredTime each round-trip through their own format strings. The CSV layout has nearly identical patterns. Its IsValidThreshold uses the same alternation without the lone "-", then checks the range -10 to 120.

The problem is duplication, not a current bug. The rules agree for now only because they were copied carefully. The date and time helpers belong in a base-level header that the register, interchange and model code can all include. I want the threshold-number shape next to the entry fields, so the CSV side will include them.

For the threshold check I am writing a small hand-rolled test instead of sharing one regex. The shape is simple: empty or longer than three characters fails. A leading minus passes only as a minus plus one ASCII digit, or exactly "-10". Anything else must be all ASCII digits. IsThresholdNumber deliberately excludes the bare "-", because IsValidThreshold never accepted it. MatchesThresholdPattern adds it back explicitly. The result is the same accepted set on both sides as before. IsThresholdNumber still accepts "999"; the range check in IsValidThreshold stays where it is.

For dates and times, ParseDateBox and ParseTimeBox keep their IsEmptyBox early return to std::nullopt and hand the rest to the shared day/month/year and hours:minutes readers. The CSV parsers keep their trimmed-empty check and pass the untrimmed text. So the shared readers probably need to tolerate surrounding whitespace, as the box patterns did. They also need to return an invalid QDate or QTime on a bad shape, not nullopt, because callers such as DateBox and TimeBox in the register import distinguish invalid from missing. The same goes for the old-release importer's DOB handling. The importer's StoredTime now returns StoredTimeText directly, so that helper must give an empty string for an invalid time, as StoredTime here already did. StoredDate and StoredTime in this file become thin wrappers. The QRegularExpression include goes away here.

Other callers move over at the same time. RegisterCellText, the filter builder's StoredDateFromText and the generator's DateLeft parsing switch to the shared helpers. The filter builder still keeps its own regex for two-digit years, which is a different input format. I should still check that nothing else formats these strings by hand.

Tests should pin down the threshold table: "-", "0", "120", "999", "-0", "-9" and "-10" accepted by MatchesThresholdPattern. The same set minus "-" is accepted by IsThresholdNumber. "", "-11", "1234", "--1", "1-" and "a1" are rejected. For dates: "1/2/2020" with and without padding spaces parses; "31/02/2020" gives an invalid date rather than nullopt; an empty box gives nullopt. For times, check "7:05" and "07:05:09". Finally, stored text should round-trip through DateBoxText and TimeBoxText, with the empty-box constants returned for unparsable stored values.